The data check does not look at what the game's code needs from its interface screens. If the pause menu drops a widget the code looks up by name, or has that widget with the wrong element type, the check still passes. The same goes for an image, button or slider that names no texture, either directly or through a style. These faults only show up when the screen is built during play. The check should report each of them with the file and line, and the texture check should cover each language's shared styles. Then broken data is caught before it ships.

The checker already walks each interface file. It reports element types that are not widget types, text ids that do not resolve, and for each language it checks that labels stay inside the safe area. Nothing compares a screen against what the game's code asks of it. The code looks up certain widgets by name and expects each to be a given type. A slider needs a texture2 for its knob, and image-bearing widgets need a texture. Judging by the loading-page and UIScene tests that change alongside, the engine is moving toward refusing a broken screen with a ResourceError-style reason when the level loads, instead of asserting. The data check should catch the same faults before anyone reaches that screen.

The list of required names and types should not be copied into the checker. The catalog in interface_widgets already holds it, keyed by file, so the checker asks requiredWidgets for the requested name of each path, and the test builds its pause menu from that same list. A renamed or retyped widget then needs one edit, not two. For lookup I mirror what the scene does: walk everything under Elements, keep a map from name to element, and let later entries overwrite earlier ones, because the scene finds the last widget of a name. So "effects_volume_slider" redeclared as an image at the end must be reported at that last element's line, with the message that the game needs it to be a <slider>. A missing name is reported against the file alone, since there is no line for it.

Textures are harder because styles supply them. A widget's image can come from its own attribute or from its style. The style is resolved first in the scene's own Styles block and then in the shared ui/styles.xml, and that shared file differs by language. So this check runs per language, like the safe-area check, and collects results into LanguageFaults. A fault present in every language then reports once, and a German-only gap reads "in de". An empty texture attribute counts as missing, and so does a misspelt style name that matches nothing. Sliders need texture2 as well as texture, which is why imageAttribute maps kTexture2 to its attribute name. findStyle should match on stylename the way the game's style list does.

The test checks cases that pass as well as cases that fail. The full widget list must pass. A stretchedimage background must pass too. Both the shared style and the scene's own style must resolve, and the test injects a Styles block ahead of the Elements to cover the scene's own one. The failing cases are these: cog_04 renamed to cog_05; the slider redeclared as an image last; an image with an empty texture; an image with no texture at all; a misspelt style; a slider missing texture2; and a German styles file whose "plate" has no texture. The fixture puts the extra element on a fixed line. The expected line number is the widget count plus 3, computed from the catalog so it tracks the list. Every generated widget gets both texture and texture2, so only the extra element can fail.

Other files need work too: the checker's header gets declarations for the two new member functions, and its build must link the catalog. The real data files have to satisfy the new check already, or the game-data run will start failing. That still needs checking against the shipped screens.

The reported text matters. Each message should state what the game needs, so a data author can fix it without reading code. The tests fix the exact wording.